Textured drawing needs to show what the resources hold at the moment of the draw. A draw should reflect a palette changed after the texture was bound, a texture locked and rewritten after it was bound, and a DXT-compressed texture. Drawing into a render-target texture must keep Direct3D's top-down orientation, both when the texture is read back through a lock and when it is sampled later. None of this is pinned down by tests today. That matters because games rely on all of it, and a stale or vertically flipped texture shows up as obvious visual corruption.

The device tests already cover call recording and bad arguments, and the fixture provides `CreateDevice`, `BackBuffer`, `ReadPixel32` and the `kWidth`/`kHeight` constants. Nothing yet checks that the pixels produced by a textured draw match the texture's current contents. A renderer that converts or uploads texture data probably does it when the texture is bound or first used, and that is exactly where stale results come from. A palette is device state that a P8 texture refers to indirectly, so changing entries with `SetPaletteEntries` leaves the texture itself untouched. A lock after `SetTexture` changes the data without any new bind. DXT data has to be decoded into colours somewhere on the way. The implementation probably needs dirty tracking on unlock and on palette writes, plus a DXT decode path. I still need to look at how the texture cache is keyed before I decide where that tracking lives.

Orientation is the second concern. If the backend has a bottom-left origin, a render-target texture can easily end up stored upside down relative to Direct3D. The failure can then show up in only one of two places: the lock returns flipped rows, or sampling with v = 0 picks up the bottom of the image. A test that checks only one path can pass while the other is wrong, so I check both.

I test by reading back pixels instead of asserting on recorded calls with `CallCount`. Call recording would only show that the right API was hit, not that the right colour came out. A small shared helper, `DrawTexturedQuad`, draws a pretransformed XYZRHW|TEX1 strip. It disables culling and z, and selects the texture for both colour and alpha, so each test's result depends only on the bound texture. It takes the width and height so that I can cover a partial region.

In the first test, a 4×4 P8 texture is filled with index 5, palette 2 maps index 5 to red, and the quad is drawn. The test then rewrites entry 5 to blue and draws again without rebinding. Next it binds a 2×2 R5G6B5 texture first and fills it with green afterwards. It copies each row using `Pitch`, because the rows may not be tightly packed. Last, a single DXT1 block has colour0 and colour1 both 0x001F and every index set to 0. Because colour0 does not exceed colour1, the block is in three-colour mode, but index 0 still gives colour0, which is opaque blue. Each draw expects a different colour from the draw before it, so an accidental leftover from a previous draw cannot match. Reading pixels between draws inside one scene also requires the readback to see work that has been drawn but not yet presented.

In the second test, a 1×1 yellow X8R8G8B8 source is drawn into the top four rows of a 16×16 render-target texture that was cleared to dark blue. The target is set with no depth surface, which works because z is off. The test checks rows 0 and 3 against rows 4 and 15 through `ReadPixel32` on the level surface. It then restores the back buffer together with the original depth surface, samples the target full-screen, and expects yellow near the top and blue near the bottom. Reading an X8 format should report alpha as 0xFF, and the expected values assume that.

Both tests unbind stage 0 before releasing anything, so that no texture is still referenced while it is being freed. They release every surface obtained through `GetSurfaceLevel`, `BackBuffer` and `GetDepthStencilSurface`, so the fixture's teardown sees a clean device.